The browser view trusts whatever the engine says started a navigation. A page's own script can make a navigation look like a tapped link or a sent form, so an insurer's page can dial a telephone number nobody tapped. Pages, and everything they load, can also go out over transports that UrlConnection's rule does not allow. Only a real tap or key press on the view, made shortly before, should count as the citizen's action. Every page and every request should keep to the same transport rule as the rest of the app.

Today Navigation hands every request to the delegate with the engine's WebNavigationType as given. The engine reports a scripted click as LinkClicked, so a delegate that opens tel: links only for taps can still be led outside by the page. The shared profile sets only an in-memory cache and no persistent cookies. Nothing checks subresource requests against UrlConnection::IsTransportAllowed. I am checking top-level addresses in Navigation: an http or https address that the rule forbids is refused and logged before the delegate hears of it. For the main frame I also record it in refusedUrl_, so the engine's later start and failure reports can be matched to it, and refusedStarted_ tracks whether the start came. For everything else I pass the rule into the engine module, where a request interceptor on the profile blocks disallowed requests, treating ws and wss as http and https. The profile is shared, so it is set up only once.

For user intent I cannot rely on events reaching the view itself, because the engine's own widgets receive them. So I install an application-wide event filter and keep only presses and releases aimed at this view or its children. I compare receivers by address only, since one may be on its way out. A release that follows a press records the time, probably through the Clock from RunLoop so tests can control it. A LinkClicked, FormSubmitted or FormResubmitted navigation more than kUserActionSeconds after the last release is reported as Other.

Tests should pin down several cases. A tel: number tapped goes out. The same number started by the page on load, or after the window has passed, is refused and the page stays put. A cleartext address is refused without the delegate being asked.